The "newer knowledge wins" rule for report imports is written out separately for units, for ships and castles, and for regions. The copies should share one definition so the rule cannot drift between block types and every import decides the same way.

Today the unit block has its own local commitUnlessNewer in an anonymous namespace. It cancels the edit when Info Datum is set and holds a date code greater than ctx.dateCode. Otherwise it stamps ctx.dateCode and posts. The ship/castle header has an inline variant that looks the field up by name, and getRegionInfo inlines the same test. All of them behave the same: a null date or one at or below dateCode takes the report, so an equal date still overwrites. I want ImportContext to own the rule as a predicate plus a commit that uses it.

Here the unit block simply calls ctx.commitUnlessNewer(b.u, b.F.infoDatum). Ship and castle pass t.field(u"Info Datum"). Region uses the predicate to guard its environment append and then commits. A test should pin down three cases: a newer stored date cancels, an equal date posts, and a null date posts with dateCode written.